The text helpers do more work than they need to on hot paths. Trimming decodes every string into code points and encodes the result again, even when the input is already valid UTF-8 and the answer is simply a piece of it. Checking a host token for whitespace or control characters walks the text twice, once per class. The editor asks for this work many times per keystroke. Both should get cheaper with no change in results. Valid input must trim to the exact original bytes, ill-formed bytes must still become U+FFFD, and the check must match the two separate tests exactly.

Today `trim` always goes through `toCodePoints`. It finds the first and last code points that the test does not reject, then builds a new string from that range. Well-formed UTF-8 encodes back to exactly the bytes it came from, so for that input the result is just a substring. I can keep the current decode path only for ill-formed input, where the U+FFFD replacement is part of the contract. For valid input I walk forward with `U8_NEXT` and backward with `U8_PREV`, bounded by the forward position, and return a slice. The byte offsets are `int32_t` because ICU's macros want that. Overlong forms like C0 A0 must not count as a space. They take the ill-formed path and come out as replacement characters, which the tests should pin down next to combining marks, an emoji, NBSP and U+2028 at the edges.

Host token validation calls `containsWhitespace` and then `containsControlCharacters`, which means two decoding passes. I want one pass through a frozen ICU `UnicodeSet` built from White_Space, Cc and Cf, using `spanUTF8` with `USET_SPAN_NOT_CONTAINED`. I build it once in a function-local static. If ICU fails to build it, I fall back to the two `containsAny` calls rather than guessing. Ill-formed sequences are read by the span as U+FFFD, which is not in the set. That matches `containsAny`, which also sees U+FFFD there.

The risk is that the set and `isWhitespace`/`isControl` disagree on some code point. So the test should check every code point from 0 to 0x10FFFF, placed between ASCII letters, against the two-call form. It should also cover truncated, surrogate, out-of-range and overlong sequences. The header needs the declaration, and `isValidHostToken` should call the new helper. Whether the older local `containsWhitespace` helpers are still used elsewhere needs a look.